A transfer, compare or upload over the bus today takes the whole link, so it cannot run while the network HT-9 or another user is on the bus. Serial transfers should only claim their own port. Bus work should share the bus with the other users and take turns on requests. The HT-9 port check should answer for a specific link, so users on different links stop blocking each other.

The header I'm touching declares the host side of the online commands. Right now ht9PortOpen() takes no argument, so the answer is "is the HT-9 port open anywhere". Because of that, any transfer sees a conflict even when it runs on a different link. I'm changing it to ht9PortOpen(const online::LinkId&). The implementation then also checks that owner_.LinkOf(LinkUser::Ht9) is that link. Every override and caller of the OnlineCommandHost interface has to move to the new signature, and I still need to look over each of them.

I'm also adding sharedBus(LinkUser), which returns a BusApi for a function that runs beside the other bus users. Its requests take turns with theirs, bounded by kBusTurnBound in the implementation. Its close leaves the bus up while another user still holds it. The other option is to keep handing out BusApi::Vuken() and serialise access through TakeLink. That is exactly the exclusive lock I want to get rid of.

TransferShell receives sharedBus as a callback and falls back to Vuken when the callback is unset. Tests should pin down four things:
- ht9PortOpen is false for a link the HT-9 is not on.
- A bus compare or upload proceeds while the HT-9 holds the bus.
- A shared close does not bring down a bus that is still in use.
- A request that waits behind another user's request gives up once the bound expires.